Building the kinship map has to get cheaper on large data sets, because the current pointer-keyed walk costs too much. The grouping must not change: a family joins people only when some individual names it, and pool numbers keep following record order. Asking for the group of a null individual should also report "not found" with group 0, not whatever an empty slot holds.

Today `FillPool` starts from one individual and walks outward. It opens a family only when an individual's family link (`IsFamilyLink`) reaches it. Opening a family reads its HUSB, WIFE and CHIL links and files each new individual in `m_pools`, a `CPointerMap<int>` keyed by address. `openedFamilies` keeps each family from being read twice, and staged prefetching tries to hide the scattered memory access. I want to replace this with a dense index over every individual and family record, individuals first and in record order, plus a `std::vector<int>` of pools by individual index. The pass over the records can then run in one walk along memory instead of chasing pointers. `FindPool` goes through `m_index` and returns null when the index falls outside `m_pools`, which covers a family's index.

The pitfall is that a flat pass over every family's member links would join people through a family nobody names back. A child and a father linked only from an unnamed family would land in one pool. The old walk never did that, so the new pass must probably use a family's member links only once some individual's family link names it.

Separately, `CPointerMap::Find` compares a slot's key with the asked key. Since null marks an empty slot, a null key can match an empty slot and hand back garbage. `Find` needs a guard that returns null for a null key.

The test should pin both behaviours down. One unnamed family links CHIL and HUSB one way, and those two individuals get pools 1 and 2. Another family is named only by one FAMC link and links WIFE one way, and the named individual and the wife share pool 3. A null lookup returns 0 with `notFound` set.